The names of the program's own files are split up. The device tool's file name and the screenshot file name sit in the JavaLoader command namespace, while the other own files, such as the event log and record files, are declared elsewhere. Any code that asks which files belong to the program has to reach into the command set to get these two. Both names should be declared next to the other program file names, in one place.

JavaLoaderCommands.h currently declares ToolFileName ("JavaLoader.exe") and ScreenShotFile ("BBScreenShot.bmp") inside namespace JavaLoader, next to the command texts. IsProgramFile already builds its list from base/ProgramFiles.h names like EventLogFile and HelpFile, plus JavaLoader::ScreenShotFile, and checks JavaLoader::ToolFileName separately before the list. I'm moving both names into ProgramFiles.h at global scope. JavaLoaderCommands.h still needs ScreenShotFile to build the ScreenShot command text, so it will include base/ProgramFiles.h rather than define the name itself. The header comment should then stop claiming the file name is part of the command set.

Every use has to drop the namespace qualifier. That covers ToolRunner::FindTool, the code-page Refusal text, the benchmark that spawns the bare tool, TakeScreenshot and TakeAndShowScreenshot, and IsProgramFile. Each of those files should include ProgramFiles.h directly instead of counting on getting it through the commands header. In this test, WorkingFolderEntries filters out ToolFileName, and the screenshot rows of neverWritesThroughOrWaitsOn_data refer to ScreenShotFile. Both now use the unqualified names. The string values stay the same, so the expected command lines, the mspaint launch and the refusal texts don't change. The existing tests should pass unchanged. I'll grep for any leftover JavaLoader::ToolFileName or JavaLoader::ScreenShotFile in other files.